A host that runs thousands of containers makes the energy totals per owner and per user grow without bound in every snapshot. The snapshot should carry only the largest totals, and the ledger should still keep every one. The "Energy by owner/user" panel's percentage shares must stay true to all the energy given to processes, not only to the totals the snapshot lists.

Today mostFirst copies every map entry into the output and stable-sorts it, so EnergyByOwner and EnergyByUser hold every owner the ledger has ever seen. I want mostFirst to partial_sort pointers to the map entries and copy out only the first kMaxEnergyTotals. Ties still go by name, so the order stays deterministic. Once that is done, renderEnergyTotalsPanel has a problem: it sums the listed totals' UJ to get the denominator for each share. With a capped list, that sum shrinks and every share comes out too large.

The denominator should be the sum of each GPU's Energy.ProcessesUJ across in.snap.GPUs. That is the energy the cards gave to processes, and it does not depend on how many totals are listed. I also reserve totals.size() + 1 lines for the fallback line. The header comment and the Snapshot field comment need updating to say the list holds the largest hundred. A ledger test should pin down that after more than kMaxEnergyTotals owners, the list has exactly that many entries, with the largest first and the smallest kept entry last.